The contact export dialog, like many other places, uses the shared database connection without checking that it is open. If the connection has already been closed or was never opened, for example while the program is shutting down, the dialog dereferences a null pointer and crashes. It should instead get the same "object closed" database error that adding a preference already reports, so existing error reporting can show it.

Right now the export dialog fills its category combo with `*g_Conn`, counts contacts with `g_Conn->scalar`, and builds the export query with `g_Conn->prepare`. None of these checks `g_Conn`. The only guard I know of is in `AddPreference`, which throws `db::DbError(db::ErrObjectClosed, …)` by hand when `g_Conn` is null. Everywhere else a closed connection is undefined behaviour instead of a reportable error. Copying that guard to every call site in the contacts page, import, contact form, login and export code would spread the same two lines through the program. So I'm adding one accessor, `SharedConnection()`, that performs the check, throws the same `ErrObjectClosed` error, and returns a reference. Every `*g_Conn` and `g_Conn->` becomes a call to it, and the hand-written guard in `AddPreference` goes away.

Two of the export call sites sit inside `RunReported`, so a throw there is probably already turned into a message. The `prepare` in `exportTo` is not inside it, so I still need to check that its caller handles a `DbError`. A test should close the connection and then open the dialog and click export. It should expect a reported `ErrObjectClosed` error, not a crash. With the connection open, the behaviour should stay the same.